The game's image widgets, which come from the game data, draw atlas images through a table of sprite quads. Today nothing in the game's loading sequence builds that table. As a result, the atlas loads but the quads those widgets depend on never exist. The pointer app's content loading has the same gap. Both loading paths should build the sprite quads as soon as the image atlas is in memory, so that the game data and everything after it find them ready. The loading-step test should show when the quads appear and confirm that they stay across the later steps.

In the game's runLoadingStep, step 1 calls ovix_Image::loadAtlas(true) and then breaks. Step 2 loads the animation bank. The game data objects are loaded later, via ovix_Loadable::loadObjects in the pointer app and probably a later step in game_App. The image widgets in that data draw through ovix_SpriteQuad entries, which are derived from the image atlas. No code on either loading path creates those entries, so the widgets have nothing to draw with.

I will call ovix_SpriteQuad::buildFromImageAtlas() immediately after loadAtlas in step 1 of game_App. This is the earliest point at which the atlas exists, and it comes before the animation bank and the game data. I will add a short comment there explaining why the quads are built at that point. In ovix_PointerApp::loadContent I will make the same call straight after loadAtlas and before the animation and object loading. I am not adding a separate loading step, because the test checks that there are exactly six steps plus a seventh that loads nothing. Keeping the build inside the atlas step leaves kLoadingSteps as it is, and the quads cannot be built before the atlas anyway.

In the test file, LoadStepTest's state probe gets a "quads " marker, set when ovix_SpriteQuad::get(0) returns something. The expected trace then reads "atlas quads" from step 2 onward. Step 1 has only texts and fonts, so it gets no quads marker. These expectations pin down two things: the quads appear in the same step as the atlas, and they remain loaded through the seventh, do-nothing step. The header comment should also say that the atlas step builds the quads.

TearDown must reset the new global state so that tests stay isolated. That means setting ovix_SpriteQuad::table, vertexBuffer and atlas to null, alongside the existing reset of ovix_Image::atlas. I still need to check whether buildFromImageAtlas allocates a GL buffer under the recording renderer. If it does, clearing the pointers alone is probably enough for these tests, but the buffer ownership deserves a look. Both new call sites and the test need to include engine/graphics/SpriteQuad.h.